Opening a model works out its statistics lines straight away, and that includes counting vertex positions over the whole text. A script that opens large models but never shows, prints or exports the statistics still pays that cost on every open. The counting should happen only when the statistics are first needed. Everything that does show them must keep giving the same lines as before.

At present LoadModelText calls ComputeModelStatistics eagerly and then appends a line per bone while scanning the bones. ModelStatistics is a plain vector of strings, and readers such as printing, the stats verb, the control text, the JSON dump and SameSlot use it as a vector. I plan to make the field a small shared-state type. It keeps the shared text, the section positions and the bone lines. On the first call to All() it re-splits the text the same way the open did, so later edits to the slot's lines cannot change the result. Then it computes the model lines, puts the bone lines after them and drops the text. Copies share the state, so equality can short-circuit on identity. In SameSlot that comparison goes last so cheaper checks run first. A null text has to behave like a file that could not be read.

This test file assigns the vector directly today and resizes it in place. Both have to change: it should build a list of lines, wrap it through the explicit lines constructor and reassign after resizing. The test still has to pin down trimming, the start line and the German two-page layout.